Replaying a recording with korvane --replay should play it back in the real window just as the headless runner does. Today the window shell offers only a test hook for yields, seed and screen size. It cannot follow a recording's answers to the settings and outcome dialogs, its minimising, or its seed and screen. A modal dialog also stops playback until someone clicks it. A replay in the window should show each dialog briefly with the recorded answer, close it on its own, and carry on. It should be the same game, so a recording can be watched, not just checked headlessly.

Right now QtShell's DoEvents wraps its wait in tap_->YieldBegins and tap_->YieldEnds. ScreenSizeInPixels and ClockSeed pass the real value through tap_->ScreenSeen and tap_->SeedSeen, and ResetMainWindow calls tap_->MainWindowReset. Each dialog method runs exec() and then ModalClosed(). The only user of the tap is probably the screenshot tool's FrameSteps, which counts its own frames and fixes the seed at 1 and the screen at 1024 by 768. The real machinery for running a recording lives in ScriptedShell: its lines_, next_ and frame_, the due-line loop in DoEvents, RunScriptLine, and the dialog answering.

So the window cannot replay because the logic it would need belongs to one shell only. I could widen the tap interface until it covers dialog answers and minimising, but that would copy ScriptedShell's logic a second time. Instead I'm lifting the line list, frame counter, due-line running, recorded seed and screen, and dialog answering into a shared CommandHub that both shells derive from. Each shell then keeps only its platform part. ScriptedShell loads its lines through Load, reads frame(), and yields with Yield(nullptr). QtShell's DoEvents calls Yield with a lambda that does the Qt wait and processEvents, plus an optional OnYield hook for the screenshot tool.

Seed and screen become RealClockSeed and RealScreenSize. When lines are loaded, or for the screen when no screen exists, they defer to the hub's versions, which probably return the recorded values. Otherwise they read the clock or the screen geometry. The screenshot tool switches to AnswerSeed and AnswerScreen. AttachGame has to tell the hub about the game as well. SetPlayControlsEnabled now records the state, the same flag ScriptedShell already hands its observer. For the dialogs I apply the recorded answer before exec, through AnswerDialog, and then call the view's new Refresh. That way the star bar and the make-harder button show what the rules left behind, not what the form showed on load. FrmOutcome needs to keep its harder button for that.

A modal exec runs its own event loop, so a replay would stall until someone clicked. RunModal arms a single-shot timer before exec whenever lines are loaded. After a pause long enough to read the dialog, it accepts the active modal widget if that widget is a QDialog. The timer is tied to window_, so it dies with the window. If no dialog is up when it fires, it does nothing. The message box goes through the same path, and that only works if look::ShowMessage opens something that casts to QDialog, which needs a check. ModalClosed still runs after exec in every case.

Replayed minimising needs SetMinimised. It only shows the window minimised or normal; the window reports the change to the game itself through a new onMinimisedChanged in changeEvent. That keeps one path for the real user and the replay and avoids telling the game twice.

One subtle point is frame numbering. FrameSteps used to increment its own counter at the start of each yield and look up that number. Now it reads shell_.frame() inside the hook, so I need to confirm Yield advances the frame before the hook runs. A test should show the headless replay logs and desync messages unchanged after the move into the hub. The screenshot tool should still save its three pictures. A recording that opens the settings and outcome dialogs should play through in the window without input, ending in the same state as the headless run.